Autoresizing masks are applied by two separate pieces of arithmetic. A hierarchy without a layout engine resizes subviews with its own formula when the superview's frame is set. A hierarchy with an engine pins the same masks as constraints using a different copy of that formula. Nothing guarantees the two agree, so a view could land on different frames depending on whether a constraint exists somewhere in its window. I want one rule for how flexible margins and sizes share a size change, so both paths give the same frames. The view code also repeats the same recursive subtree walk many times, and I'd like that cleaned up.

Today `setFrameImp` resizes each autoresizing subview that the engine doesn't hold with a local `resize` lambda. The lambda sums the flexible parts of an axis and gives each part a share of the delta in proportion to its size, or an equal share when the parts total zero. The layout engine's `pinView` does the same job through its own `axisShare`, which returns margin and size fractions. The two are written independently. They look equivalent now, but any fix to one silently diverges from the other. The engine side is being reshaped to export `UIAutoresizingShareOf(mask, frame, superviewSize)`, which returns per-axis margin and size fractions. So the plan is for `setFrameImp` to call it and apply `dw * share.x.margin`, `dw * share.x.size`, and the same for y, to the subview's old frame. That replaces the duplicated lambda and removes the second copy of the formula.

The other duplication is structural. `setTintColor`, `insertSubviewAt`, `removeFromSuperview`, `detachFromSuperview`, `viewWithTag`, `engine`, `layoutIfNeeded`, `layoutSubtree` and `propagateTraitChange` each build a recursive `std::function` or recurse by hand. They differ in small ways: some copy `subviews_` before iterating and some don't, some prune, some stop early. I'll add a private template `forEachInSubtree` that does a pre-order walk. The visitor returns either void or a `SubtreeWalk` of `intoSubviews`, `pastSubviews` or `stop`, and the walk returns true when a visit stopped it. It always reads subviews after the visit, from a copy, so a visitor that adds or removes views (as `didMoveToWindow` or `layoutSubviews` might) can't invalidate the iteration. `if constexpr` on the visitor's return type keeps the void callers short. The template is only used from this translation unit, so defining it in the .cpp next to its callers is enough.

Some cases need care. In `setTintColor` and `propagateTraitChange`, the root of the walk must always be visited even if it has its own tint or style override. Only descendants with their own value are skipped, together with their subtrees. So the check compares `&view != this` before returning `pastSubviews`. `viewWithTag` must still return the first match in pre-order, which `stop` gives. The constraint check in `insertSubviewAt` becomes a walk that stops at the first view with constraints, and its true result triggers `engine()`. `layoutSubtree` now sends `layoutSubviews` to each visited view through its own `selfAs`, and `everything` still forces every view. Walks that used to iterate `subviews_` directly now iterate a copy. That only matters if a visitor mutates the hierarchy, and in that case it is the safer choice.

I'm also folding the `setFrame:` and `frame` method registrations into a single `c.property("frame", getter, setter)`. I expect that registers the same selectors, but I should check how `property` derives the setter name. It needs to produce `setFrame:`, or Objective-C-style callers break.

The header gains the `SubtreeWalk` enum and the template declaration, and the .cpp needs `<type_traits>` for `std::is_void_v`. I'll leave `std::function` in place where other code still uses it.

The test should pin the agreement itself. A 20,10 100x40 child of a 200x100 root, grown to 320x160, with several masks: none, flexible width, both side margins, and a mix of leading margins and sizes on both axes. Also bottom margin alone, where the bottom margin is the only flexible part of the y axis, so the frame shouldn't move. Each case runs once without an engine and once with one forced by an unrelated pinned constraint, and both runs must equal the same expected frame. Existing hierarchy tests cover tint, trait propagation and window moves, and they should keep passing unchanged.